Saving a zone today silently overwrites its file even when another program has changed that file since it was opened or last saved, so those outside edits are lost without warning. Before replacing its own file after such a change, the editor should warn the user and let them decline.

The prompts file already has confirmReplace and replaceText for overwriting an existing file. Nothing asks about the zone's own file having changed underneath us, so a save just replaces it. Other pieces are coming together for this: a file fingerprint taken when the zone is loaded or written, and a MayReplace check in the main window that calls the prompt only when the target is the zone's own file, still exists, and differs from the fingerprint. My part here is the question itself. It stays separate from confirmReplace because the situation differs. It uses a warning icon, with No as the default and escape, because saying Yes throws away someone else's work.

I mirror the existing pair: replaceChangedText builds the sentence from the file's bare name via QFileInfo, and confirmReplaceChanged hands it to ask with Yes and No and compares the result to Yes. Keeping the text in its own function lets a test check the exact wording and that only the file name, not the folder, appears in it. A test should also check that Enter and Escape both lead to No, and that only Yes returns true.